There is no way to hear a conjugation read aloud. A learner checking pronunciation has to rely on outside tools. The window should offer an "Écouter" command in the menu with the F12 shortcut. It should say the chosen line, or the whole tense, in French. When no French voice is available, the command should be greyed out, and its tooltip should say why.

The command table in this file holds the menu commands. Each entry gives an object name, a label, a shortcut and a handler on TEcran, and a null entry separates groups. CreeMenus walks the table, adds each action, and keeps Precedent1 and Suivant1 in TMenus by matching their object names. The window enables or disables those two later. The new listening command needs the same treatment. Its QAction must stay reachable, because TEcran greys it and changes its tooltip whenever voice availability changes, and it attaches the action to the content area. So I add an Ecouter1 entry with label "É&couter" and key F12, bound to Ecouter1Click. I put it beside Copier la conjugaison, before the separator, and capture it into menus.Ecouter the same way Precedent and Suivant are captured.

TMenus needs a new Ecouter member, which probably lives in the menus header. That header still needs a look. A test should check three things. The action with object name Ecouter1 exists with the F12 shortcut. Menus_.Ecouter is not null after CreeMenus. The action is disabled when the voice is unavailable.